The command context and the scope options (coordinator, tenant, project, user) are in the frontend layer, but they describe stored CLI state: the project link, the stored session and the effective scope. Command handlers such as key, doctor, quota, process and node therefore depend on the frontend just to get at state. Both types should live with the rest of the state code. Every command should keep behaving exactly as it does now. The goal is cleaner layering, so that state-handling code no longer has to go through the frontend.

The key command source includes the frontend context header and takes `frontend::CliScopeArgs` in `key_coordinator`, `key_scope` and `key_list_report_with_session`. `dispatch_key` takes a `frontend::CommandContext`. What the handlers actually use from these is state: `context.stored_session()`, and in the other commands `project_link()`. The helpers they pass them to, `state::effective_project_scope` and `state::hydrate_process_scope`, already sit in the state namespace. So the types belong in state. Leaving them in frontend keeps the state helpers depending back on frontend.

I am moving the header to the state directory and the two types into the `state` namespace, then updating every use. An alias left behind in frontend would reduce churn, but it would hide the dependency I want gone, so I will rename the references outright. The argument structs that really are command-line parsing, such as `KeyAddArgs`, `KeyRevokeArgs`, `KeyCommands` and `overloaded`, stay in frontend. Only the context and the scope struct move. The logic stays as it is. `key_coordinator` still prefers an explicit coordinator, even an empty one, over the authenticated session's coordinator. `key_scope` still prefers the session's tenant, project and user.

Callers have to change as well: the key header, doctor, quota, process and node, and probably the top-level dispatcher and any tests that build a `CommandContext` or `CliScopeArgs`. I still need to grep for leftover `frontend::CommandContext` and `frontend::CliScopeArgs`. This is a type relocation, so the existing report tests should pass unchanged once they are recompiled against the new names. A build with no remaining references to the old header is the main check.